The timer tests break whenever someone edits the timer's source file. They compare error and log frames against exact source line numbers, such as "Core/CTimer( 109 ) // app.timer" or "( 246 )". Inserting one line above the tick handler or the arming code fails them, even though nothing observable changed. The tests should still check the message, the file, the context and the order of the frames. They should stop depending on where in the product source each frame happens to sit. Edits to the product sources should not force test rewrites.

Today the timer tests build the expected frames by hand, with literal line numbers. The failing-tick case expects "Core/CTimer( 109 ) // app.timer" in the hook's lines. The platform-refusal case expects "( 246 )" for the arming failure and "( 118 )" for the window-creation failure. Those numbers are the real source lines of the throw sites, so any edit above them changes the text and fails the test. The paths also look out of date: a frame is written as "Core/CTimer" rather than as a project-root path. The fix therefore has to update the expected path prefix as well, not only remove the number.

I don't want to hard-code new numbers, and I don't want to loosen the checks to substring searches. I'd lose the order and the context. I'll pass the actual lines through a shared helper in the test-errors header instead. It rewrites the number in a product-source location, meaning a path rooted at Sources/, plugin/, tools/, fft/ or kernels/, into "#". The expected frame then reads "Sources/Core/CTimer( # ) // app.timer". A test's own locations, such as "Tests/Listener( 1 )", don't match those roots, so they keep their numbers and stay fully checked. That matters because the test controls them.

The helper needs a string overload for errorText output and a vector overload for linesOf and hook lines. The same normalisation belongs in the thread, timer-object and attribute tests, which carry the same brittle numbers. The attribute frames now come from CObjectAttributes, so those expectations change files too. The tests should still pin the exact message text, including the error code, the number of frames and their order. They should also pin each frame's context suffix, and whether a frame has a context at all.